The ser2net test rig can only stand up TLS exports that accept any client. Nothing exercises ser2net's client-certificate checking (clientauth), so the hub link's behaviour when ser2net accepts or refuses a client certificate goes untested. The rig should be able to require client certificates on an rfc2217Tls export. Tests also need to issue valid or expired client certificates and list chosen ones as allowed for a user.

Today Ser2netExport carries only the device path, accepter, baud, nodelay and chardelay. Ser2netRig exposes its directory, CA files and stop(), so every TLS export it writes accepts whoever connects. To test how the line reports a missing, unlisted, mismatched or expired client certificate, I need ser2net to actually demand one. So I add a clientAuth flag to the export, meaningful only for rfc2217Tls, which makes the rig's config turn on ssl's clientauth and point it at an authdir inside the rig's directory.

The rig also needs two helpers. makeClientCertificate writes a key (mode 600) and a self-signed certificate named after the user, with a CertificateDates choice so one can be expired, and returns the path without suffix. allowClient places a named certificate in the authdir under a user. Keeping issuing and listing separate lets a test create an unlisted certificate for bob, and an imposter with alice's name but another key. The test should pin down that only the listed, valid pair reaches the hub and each refusal is told before the hub hears anything.